In the line log window, the Verdict column of the table always shows English text, even when the window runs in another language such as Japanese. The headers and the verdict filter combo box are already translated. The verdict cells should use the user's language too, so the log reads consistently.

Today the window builds the verdict combo box from kVerdicts. Each entry is translated through Text with a "Verdict%1" key and LineLog::VerdictText as the fallback. Those strings go only into the combo box. The model's data() returns LineLog::Field for every column, so verdict cells fall back to the untranslated text. The translations already exist in the window, so I will collect them into a QStringList while filling the combo box and hand that list to the model, the same way the headers are passed. I prefer that to having the model look up translations itself, because the model does not know about the language tables.

The list is indexed by LineVerdict. That works only if kVerdicts lists every verdict in enum order starting at zero. I should check that. The model guards with int(r.verdict) < size, so a short or empty list falls back to LineLog::Field. An exception verdict still needs its hex code appended after the translated text, formatted to two digits with zero padding. A test in Japanese should record a NoReply line, refresh, and check that the Verdict cell reads "応答なし".